Running "Verificar Saldos" on a large cash database is slow today, because the engine's file check always compares every row against every index. Most of the time a structural check of the file is enough to trust it. The window should do the faster structural check by default. It should also let the user ask for the full index-content comparison when there is a doubt to settle. The window should make clear that this deeper option takes much longer, so that routine checks stay quick.

At the moment cmdVerificar_Click calls ledger::checkBalances(path, progress) inside the progress step. That path ends up running PRAGMA integrity_check for the full check. On a million entries this is the slow part, because it looks up every row in every index of its table. The ledger side is getting a FileCheck setting. Structure means quick_check plus a comparison of each non-partial index's entry count with its table's row count. IndexContents means integrity_check. The setting defaults to Structure. So if I change nothing here, the window quietly gets the faster check, and users lose any way of asking for the deeper one.

I want the deeper check to be an explicit choice the user makes each time it runs, so I'm adding a checkbox to this form. A setting kept elsewhere would hide the choice, and the deeper check is only meant for settling a doubt. The checkbox label tells the user that the index-content check takes much longer. It is named chkIndices so tests and the header comment can refer to it. It sits above the button row. In the tab order it comes before cmdVerificar, and the existing cmdVerificar → Sair → result order is kept. When the button is pressed, the code reads isChecked() and passes IndexContents or Structure to checkBalances. The header needs a forward declaration of QCheckBox, the new member, and a class comment that mentions the option.

A test should show that an unticked chkIndices produces a report whose fileCheck is Structure, and a ticked one produces IndexContents. It should also check that the default state is unticked. The repair flow through offerRepair, and the check that runs after a repair, probably need a look to decide whether they should honour the same choice.